The login check does not take the same work for every attempt. When the name is unknown, or the row still holds an old plain-text password, no Argon2id check runs, so the answer comes back faster than for a known name with a hashed password. Every attempt that has a password should cost exactly one Argon2id check. Failures are also hidden: no database connection, an unreadable user table, or a failed upgrade of an old plain password all look like "wrong name or password". The caller should get the reason, and a failed upgrade should be logged and reported as a warning.

Today KullaniciGirisi returns an empty TGirisSonucu when dm1 is missing or not connected. It does the same when the SELECT over YETKILILER fails. The caller then cannot tell a broken connection from a bad password. Matching rows go to ParolaDogrula. Only stored values that ParolaSaklanmisMi recognises reach crypto_pwhash_str_verify. Plain-text rows are compared directly. A name with no row reaches no comparison at all. When a plain password matches, the code calls dm1->Calistir to write ParolaSakla's output back, and it ignores both the result and the chance that ParolaSakla returned an empty string.

For the timing, I track whether any matched row holds an Argon2id form, using ParolaSaklanmisMi before calling ParolaDogrula. After the loop, if none did, I call SahteParolaDogrula. That function runs the same verify against a dummy stored form made once with real parameters, so it costs the same as a genuine check. One alternative is to hash plain-text rows on the fly. Another is to always run a dummy check. The first changes the plain path's meaning. The second doubles the cost for real users. The flag keeps the count at one for the usual single-row case. I think several rows with the same key, each holding an Argon2id form, would each still run a check, so that case needs a look. The early return for an empty name key or empty password stays before any check. So do the not-connected return and the query-failure return. Those paths are not counted.

For errors, the not-connected path sets sonuc.hata. The SELECT goes through SorguCalistir with an error out-parameter, and its message is wrapped into hata. For the plain-password upgrade, I treat an empty ParolaSakla result as a failure with its own message. Otherwise I pass an error pointer to Calistir, and I still need to check that Calistir accepts one. On failure, the login still succeeds. The message goes into sonuc.uyari and qWarning, naming the user and saying it will be retried at the next login. TGirisSonucu probably needs the hata and uyari fields, and callers should show them.

ParolaDogrula and SahteParolaDogrula should count each Argon2id verify, exposed as ParolaDogrulamaSayisi, so a test can measure. The test should cover five cases: an unknown name, an unknown name with a very long password, a known name with a wrong password, a known name given in a different case with the right password, and a plain-text row with a wrong password. For each case it should assert the expected bulundu, an empty hata, and exactly one check.